When a saved draft is continued, the amounts restored into the founder subsidy, other revenues and expense pages go back onto the screens but are never checked again or stored into the plan. A draft can therefore hold entries the plan never took, and the adjustment figures disagree with what the screens show. Continuing a draft should take those entries again, page by page, as the Next buttons would. If one is refused, the wizard should resume on that page.

Today Form6 reads each of its pages only inside the button slots. onInvestmentsNextClicked reads m_investments with the Tagged fourth quarter, stores it into plan().investments and switches to the parental fee page. onParentFeeNextClicked reads m_parentFee with the Fixed fourth quarter, because parentFeeQ4 is fixed-point and an amount that does not fit is refused, and stores it into plan().parentFee. The wizard, on continuing a draft, needs to run these same reads for every page before the one in use, with no click and no navigation. So I am pulling the read-and-store part out into takePage(int). It returns whether the page was taken and stores nothing on refusal. The slots keep their current behaviour on top of it: the investments slot still shows the fee page on success and always emits stepTaken; the fee slot emits forward or stepTaken.

Form6 joins a shared EntryPages interface with pageCount 2, shownPage and showPage. Form2 and Form7 get the same split, and Form7's page indices move to int. A test should load a draft with an out-of-range parental fee and expect the wizard to stop on Form6's fee page, with plan().parentFee left untouched.